When a second copy starts while the first is running a slide show begun with --show, the show should appear in place of the main window and no main window should come up behind or alongside it. The single-copy test does not check this today, so a stray main window could slip in unnoticed.

The singleCopy test starts a copy with --show, waits for a window titled kMessageTitle at kShowWidth, covers it, starts another copy that ends alone, and expects the show to come back to the top. It checks that the show window exists and rises, but it never checks that no main window opens at the same time. The comment says the show starts "with no main window first", yet nothing enforces it. So the wanted behaviour is that the show stands in the window's place. I put the check right after the show window appears, not only at the end, so an eager main window that opens beside it and stays fails within kTimeoutMs.

I use QTRY_VERIFY_WITH_TIMEOUT on windows(kMainTitle).isEmpty() with kTimeoutMs, like the other waits. It passes on the first poll if no main window is ever there, and gives time for one to close if it opens for a moment. The comment gets a short rewording to say this. Whether the application's startup path fully honours it still needs a look.